The platform abstraction (Plataforma, IconoMensaje, ResultadoImpresion, the message helpers and failure texts) lives in the global namespace, where its short Spanish names can collide with other code. It should move into the project's own namespace. The test double that records messages, beeps, clipboard, printing and launched programs must keep compiling against it and behave exactly as before. The test sources should also get consistent formatting.

The platform header is gaining a namespace quelmora wrapper around IconoMensaje, ResultadoImpresion, Plataforma, Beep and the message constants. This test double derives from Plataforma, overrides mensaje with an IconoMensaje parameter, and holds a ResultadoImpresion member. Once those names are namespaced, its unqualified uses stop resolving. I could qualify every use with quelmora::, or put the fake itself inside the namespace. But this is test-only code, and the other test files are probably being handled the same way. So a single using namespace quelmora after the include is the smallest fix. It leaves MensajeGrabado, EventoGrabado and the fake's recorded data untouched. Other test files and any other code outside the namespace still need a look for unqualified uses.

While I'm here, I'm applying the same formatting style as elsewhere: spaces inside braced initializers, the mensaje override signature on one line, and a single space before the trailing comment on programasIniciados. None of this changes behaviour. The fake still records the text, title and icon, counts beeps, logs events, and joins the program with its arguments using '|'. The existing tests are what pin this down. They should compile and pass unchanged, with no new assertions needed.